The shared (Redis) retry record and the in-memory record judge differently whether the platform still waits on a connection. Callers pass their own `still_open` callback, and the Redis side has its own configurable wait times, so the two can disagree. One waiting rule is wanted everywhere: 5 s for a first try, a little less for retries. Tests should control time through an injectable clock.

Today `finish` on RedisMessageRetries takes a `still_open` callback that it ignores while Redis answers, because the script judges by Redis's clock. It forwards the callback to the in-memory fallback `alone_` only when the key is not tracked here or Redis fails. `Times` carries `platform_wait` (5000 ms) and `retry_wait` (4500 ms), and the script picks one of the two. So the rule lives in three places: the caller's lambda, the `Times` defaults, and the script. I want it defined once, as a platform wait plus a retry margin shared by every record, and I want the script to compute wait minus margin when `n > 1`. I drop the callback from `finish` and the two `Times` fields, and I pass the shared constants as the script arguments.

The constructor takes a `SteadyClock`, defaulting to steady_clock, and hands it to the base and to `alone_`, so fallback decisions use the same clock. `Completion`'s booleans become one outcome enum, so the verdict mapping changes too. Tests lose `open_always` and `open_never`. To age a shared record they shift `w` on Redis, and to test the fallback they drive the clock. They should pin the first-try and retry boundaries on both paths.